The program-level test file for pikotel no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to. These include the registry `set` and `export` calls, the permissions call on the runtime folder, the `endsWith` check on OUTFILE, and the long list of expected value names, which is packed several to a row in hand-aligned columns. Running the formatter over the tree therefore rewrites this file. The file should be brought into the standard layout so formatting runs leave it alone, with no change to what the tests check.

The file sets up a throwaway installation and drives the program and the pikotel-reg tool through it. The tests check three things: a first run followed by SIGTERM leaves exactly the first-run values under HKCU, a second launch ends at once and leaves the store untouched, and an unusable DICDRIVE record writes nothing. The logic is fine. The problem is layout. Many calls are written on one long line, for example `inst.reg({...})` with five arguments, `QFile::setPermissions` with its three flags, and the `exportedText(...).endsWith(...)` assertion. These go beyond the project's column limit. The `expected` list of names is laid out in three manually padded columns, and the formatter will not keep that shape.

I want a purely mechanical change that matches what the formatter produces. The same pass touches other files in the project, such as `userStorePath`, which moves from a one-line body to a normal function body. I could keep the columnar list by fencing it off with formatter-off comments. But the point is for the file to look like everything else and stay stable under the tool, so I let the tool decide. A braced initializer that does not fit is laid out one element per line, aligned under the opening brace. That is longer but easy to diff when a name is added or dropped later.

For the wrapped calls I follow the tool's usual choices. In a long `reg` argument list, the break goes after `kVersionKey` and the continuation aligns with the first element inside the brace. When the right-hand side of a `const QString exported =` or `const QString before =` initialisation is too long, it moves to its own indented line. The chained `.endsWith` moves to a continuation line under `exportedText`. The `setPermissions` call breaks after its first argument, and the flag expression aligns with the opening parenthesis. Nested cases, such as the `reg` call inside the `dicDrive` loop, get the same treatment at their deeper indentation.

The edge to watch is that nothing semantic moves. The expected list has to hold the same twenty-two names with the same spelling and case, including the mixed-case `StartUpPosition_X` and `StartUpPosition_Y`. Order does not matter because both lists are sorted before comparing, but I keep the original order anyway so the change reads cleanly. The Japanese literal `電話帳テキスト.txt` must be carried over byte for byte, and `QStringLiteral` must stay around it so the encoding handling does not change. The timeouts, the 300 ms sleep and the loop over `IMPORT`, `IMPORT_ATE` and `IMPORT_MRU` stay as they are.

No other code has to change to go with this. The helpers `exportedNames`, `exportedText`, `terminate` and the `Installation` fixture keep their signatures and behaviour. The fixture's comment about copying rather than linking the binaries, because the program finds its installation from its own real path, stays where it is. Other files are being reformatted and reworked at the same time, such as moving CSV reading into a shared reader. They should be checked separately, since none of that touches the assertions here.

For verification, the existing tests are the check. All three should pass exactly as before, because only whitespace and line breaks differ. A second run of the formatter over the file should produce no changes, which confirms the layout is what the tool wants. It is also worth comparing the file with whitespace ignored. That should show the token stream is identical, with no literal accidentally altered during the rewrap.